Window captures, both of the foreground window and of a form with its frame, currently include the invisible resize border that current Windows puts around a window. The result is a picture with slivers of whatever lies behind the window. Captures should take only the frame the user actually sees. A maximised window should give only its part on its monitor. Systems without a compositor, such as Wine, should keep working as before.

Today VisibleFrameOf just returns GetWindowRect, and the window captures size themselves from that same outer rectangle. On current Windows that rectangle includes an invisible border on the left, right and bottom. The compositor knows the real frame through DWMWA_EXTENDED_FRAME_BOUNDS, so I will ask DwmGetWindowAttribute for it. I load it from dwmapi.dll at run time, because it fails or is missing without composition, on older systems and under Wine; in that case the window rectangle stands. I will only trust the answer if it is non-empty and lies wholly within the window rectangle. For a maximised window I clip to the monitor from MonitorFromWindow, since its border spills off the screen.

The compositor's answer can't be forced in a test, so the reader sits behind a replaceable function pointer, and null restores the system's one. CaptureWindowWithFrame also has to change. It should start at the frame's offset inside the window rectangle and shrink the form's outer size by the border. Tests should check three readers against VisibleFrameOf, the picture sizes and the screen pixels: the system's, a frame inset by a border, and a frame outside the window that must be rejected. A maximised case should check that the result equals the monitor.